The browser window class holds every menu and menu item directly as its own members: the main menu, all the popup menus, the zoom, style and quality item arrays, the recent-files and unmount lists, and so on. That makes the form class very large and mixes menu construction with browser behaviour. The menus should be owned by a separate object, with the command table and the menu row table reaching them there. The tests that walk the menus and check enabling, ticking and clicking should keep passing with the same coverage.

Today the command table test reaches every menu through the form itself. PopupMenus() binds a TfrmBrowser& from B() and lists popBrowser, popDirectory, popPreview and the rest as its members. The "every command item and button is in the table" test walks b.mnuMain and each popup, and builds its sets of list items and list parents from b.RecentStealthFiles1, b.mnuMain_File_UnMount, the Copy To and Move To sub-menus, and the items of popFavorites and popCD. The enabling test checks b.mnuMain_Edit_SetWallpaper and its neighbours after enabling btnEditor and btnSend. All of this assumes the menu items are fields of the form.

The reason for moving them is size and separation. The menu row table already creates items through slot functions that return a TMenuItem** into the owning object. If those slots take a TBrowserMenus* in place of the form, the item pointers can live in their own struct that the form holds as menus_. The command rows in the form's table then name items as menus_.mnuMain_File_Exit, menus_.zoomItems[row][i] and so on, and the ITEM and ITEMAS macros, along with the ZOOM_ITEMS and STYLE_ITEMS families, need only their type changed. The lambdas stay captureless, so they still convert to a plain function pointer.

I could give the form forwarding accessors for each menu, which would leave the tests alone. But that puts back the very list of names I am trying to take out of the class, and it hides where the items really live. It is better for the tests to ask for the menus object directly. The fixture probably already has, or needs, an M() accessor next to B() that returns the TBrowserMenus&; I still need to check where it is defined. The test code keeps b for what still belongs to the form, such as btnEditor, btnSend and UpdateCommandStates(), and switches only the menu items to M(). Toolbar buttons stay on the form, so the B(...) button references in the command rows do not change.

Some edge cases need care. The lists and listParents sets compare raw TMenuItem pointers against the leaves found by walking mnuMain and the popups. So the items in the menus object must be the same pointers the menus are built from, not copies. popFavorites->Items() and popCD->Items() must also come from the same popup objects that PopupMenus() returns. The Arrange test in the other test file clicks mnuMain_Arrange_By entries and the Forward and Backward items, then checks their ticks. That only works if the click handlers still reach the form's sort state through the command table after the move.

While I am in the enabling test, I will put braces around the nested loops whose body is an if guarding an EXPECT_EQ. The assertion macros expand to statements with their own internal control flow, and an unbraced if around one is fragile and harder to read. In the first loop, an early continue on !HeldByButton reads more plainly than another level of nesting. The checks themselves do not change.

The tests should still pin down the same things. Every leaf of the main menu and popups that belongs to a command appears in the table. Items on button-held rules follow their buttons, with the File menu's Edit following View rather than Editor. Each rule case enables its items and followers when the menu opens, with at least one item checked per case. With the menus object in place, passing these unchanged assertions shows that the move lost no item and broke no wiring.